Exporting a video with sound decodes every sound the timeline plays and keeps all of those decoded waves in memory for the whole export. The first, planning run fills that store and the encoding run reuses it. With long or many sound files this uses a lot of memory and can make an export fail. I want an export to read each sound from its file only when the encoder reaches that point in the audio. The finished file's audio should be the same as today's, and the stream layout and progress should still be known before any frame is encoded.

Today `exportVideo` creates a `WaveCache` before the planning run and hands it to each `TimelineRun`. The run's wave component is built from the clock, the `SoundTrack` and that cache. The comment says the waves decoded during planning "stay for the second run". `playTimeline` makes its own local `WaveCache` for the same purpose. So every sound the page player triggers is decoded in full into the cache. The cache lives until the export ends. The `SoundTrack` only records what plays and when. `writeWave` and the media writer read from it as a `const SoundTrack`, and they pull samples out of the decoded waves.

The memory cost comes from decoding up front and keeping the result. The planning run does not need samples; it only needs to know which sounds play and when. I'll take the cache out of `TimelineRun` entirely, so the wave component is built from just the clock and the track. The track then becomes the thing that opens a sound's file and reads samples as output reaches them. I could keep the cache and evict entries after each use. That would still decode whole files at a time, and it would still need a way to tell when a sound is finished. Reading on demand is simpler and keeps memory bounded by the reader buffers.

Reading on demand means the track keeps open file handles and read positions. Pulling samples out of it changes its state, so it can no longer be `const` where it is consumed. `writeWave` takes a plain `SoundTrack&`. The media writer's `open` and its stored `track` pointer drop `const` as well. The track's own reading code also has to change; that still needs a look. The comment in `exportVideo` needs rewording so it no longer promises the planning run's decoded waves to the encoding run. Some edge cases need checking. The same sound may be played twice, or two sounds may overlap, so each play needs its own read position. A sound may start partway through an audio chunk. A file might be missing or unreadable by the time encoding reaches it, and that should surface as an export error rather than silence, if the track can report it. Whether `WaveCache` has any remaining users should be checked before it is deleted.

A test should export a timeline with overlapping and repeated sounds. It should check that the mixed audio matches the samples expected from the source files at the right offsets. It should also check that `writeWave` produces the same samples for the same track. It would help to pin down that the frame count and page messages from the planning run are unchanged. Finally, a sound whose file has become unreadable should produce a clear failure.